The screen test that checks marked rectangles builds its "(col,row WxH)" description by chaining many temporary strings with std::to_string and operator+. That is hard to read and heavier than it needs to be. The string it produces and the checks on it should stay the same.

Inside the `marked` lambda, each `MarkedRect` from `headlessMarkedRects()` is turned into text like "(left,top widthxheight)". Each field is divided by `GxChar` or `GyChar` first. Today that is a long `+` chain of literals and `std::to_string` results, which creates a temporary string for every piece. Some compilers probably also complain about long literal-plus-string chains like this. One `std::snprintf` with the pattern "(%d,%d %dx%d)" into a small stack buffer, appended to `out`, says the format in one place and creates no temporaries. It needs `<cstdio>`.

The `%d` specifiers assume the divided values are `int`. I still need to confirm the types of the `MarkedRect` fields and of `GxChar` and `GyChar`. I size the buffer at 48 bytes. Four extreme negative ints plus the punctuation could just exceed that, and `snprintf` would then cut the text short instead of writing past the buffer. Real cell coordinates are small, so the output should match the old text exactly. The existing expected strings and the `EXPECT_EQ` checks that left and top are whole multiples of the cell size stay as they are, so those expectations still pin the format down.